The demonstration field tests keep their own copy of the program's star refinement (the 7x7 window search around a click) and check that bright stars are found where they were placed using that copy. If the real refinement ever changes, this test can keep passing against an outdated re-implementation, so it does not really show that the program finds the stars. The check belongs in the whole reduction window test, which exercises the program's own refinement. The demonstration field tests should stop carrying a private copy of program logic and cover only the generator itself.

Today the test file defines `refineClick`, a hand-written duplicate of the program's refinement. It scans windows centred within 3 pixels of the click, x outer and y inner, and keeps the strictly greatest sum of `qGray` values, counting out-of-image pixels as -1. `DemoField.BrightStarsAreFoundWhereTheyAre` builds a 400x300 field with seed 11 and 1000 stars. It skips stars fainter than magnitude 13, stars within 12 pixels of an edge, and stars that have a brighter-ish neighbour within 14 pixels. It then clicks at three offsets and expects the result to land within 1.5 pixels of the true position for at least 12 stars.

The trouble is that this proves the generator's image agrees with a copy, not with the program. The comment above the copy only describes the program's rule; nothing ties the two together, so they can drift apart without any test failing. Exporting the real refinement for this test would drag application code into what is otherwise a tool-level test. Running the check inside the whole reduction window test exercises the real refinement on the real rendered demonstration data. So I am dropping both the copy and this test here, and leaving a short comment that points to where the property is now checked. I am also updating the file's header comment: it should no longer promise "the rendered image as the program's star refinement sees it" and should instead list the linear catalogue plane.

I need to confirm that the reduction window test really does click on bright stars and assert they are found near their placed positions, and if not, add that there. The filtering rules from this test are worth carrying over in spirit: magnitude, edge margin, neighbour exclusion, a few click offsets, and a minimum number of stars checked. Without them, crowded or edge stars would give false failures.

Once the test is gone, some includes may be left unused, such as those for `QImage`/`qGray`, `std::any_of` or `std::lround`, unless other tests still need them. That needs a look. The remaining tests, including `LinearCataloguePlaneKeepsDistances`, stay as they are.